The big-array mapping header still carries transparent-huge-page support that the program never uses. The page kind is a constructor parameter, the moved-from state carries it, and the length-rounding function takes it. The only value ever chosen is ordinary pages, because huge pages made runs much slower in the kernel on a VM whose balloon reports free memory to the host. The dead option adds a parameter, a member and a page-alignment path that readers must understand and tests must cover. It should be gone: mappings are always ordinary pages, rounded up to whole pages, with the same failure behaviour as today.

Today BigMapping takes a byte count plus a Pages value that defaults to kBigArrayPages, and kBigArrayPages is Pages::normal. The class stores that value in pages_ and copies it in the move constructor. mapped_length(bytes, pages) rounds to whole pages, or, for Pages::huge at 2 MiB and up, to whole huge pages, and such a huge mapping starts on a kHugePageBytes boundary and is advised with MADV_HUGEPAGE. The header comment explains why huge pages are off: on a VM with free page reporting, every huge page comes back from the host on first touch. The huge path is kept only "for hosts where it pays", and nothing in the program selects it. Whether any test or caller outside this header passes Pages::huge still needs a check.

I could keep the enum and just leave it at normal, which is the current state. But then the alignment and madvise branches in the implementation, the pages_ member and the extra parameter all stay as untested surface. Removing them makes the constructor a single-argument explicit one and mapped_length a single-argument function. The move constructor then only exchanges addr_ and size_. The rationale paragraph about huge pages goes too, since it no longer describes anything in the code; the mremap explanation above it stays.

Other changes follow. The implementation file has to drop the huge-page rounding, the aligned over-mapping and trimming, and the madvise call, and probably the alignment handling on growth through mremap. The move assignment no longer touches pages_. Callers, probably the growable array and the text arenas, must stop passing kBigArrayPages or Pages values, and any use of kHugePageBytes elsewhere must go. The growable array's comment about kMappedFromBytes should be checked for mentions of huge pages.

Tests should pin down the behaviour that is left. mapped_length rounds up to the system page size, and an exact multiple stays unchanged. A size near SIZE_MAX throws std::bad_alloc rather than wrapping. A fresh mapping reads as zero. A moved-from mapping has a null address and size 0. Any existing tests that use Pages::huge or check huge-page alignment should be deleted, not adapted.